The cubic spline fit has no coverage in the standard-curve tests or the curve-fitting parameter-count tests. The library's spline always uses four break points, the only size that yields an equation. Tests should pin its parameter layout and the equation text a standard curve reports for it, so regressions get caught.

The fittedThroughAdapter test checks a regular fit's mdd, equation and TeX equation. The parameterCounts data lists the 4PL, 5PL, robust and linear fits, but CubicSpline is missing. I expect the spline to return 1 + 3 * 4 = 13 parameters: a piece count of 3, then the four break points, the values and the slopes at them. The break points should sit on standard levels from the lowest concentration up, and the exact position of each group still needs checking against the fitting code.

In parameterCounts I add a CubicSpline row and spline-only checks. Parameter 0 should be 3.0, parameter 4 should equal the top standard of 1000.0, and the break points should increase. In fittedThroughAdapter I build a spline StandardCurve on seriesPlate() and expect params() to have size 13. The equation should start with "kx = (" and contain ") ky = (", and the texEquation should be "N/A", since the spline has no single closed form.